The shared layout table calls each entry a "spec", and its lookup is named `Spec`. That name doesn't fit what the entries are. Each one describes a control of the window: its designer name, kind, bounds, caption, accessible name, whether it is initially shown, and its tab order. Each entry is a description of one control, not a specification. It should be named and read that way everywhere it is used, including the layout tests. The behaviour of the layout must stay exactly as it is. The point is that readers of the table and of the code that uses it are not misled about what it holds.

The layout header declares a struct `ControlSpec` holding a control's designer name, `Kind`, `Bounds`, text, accessible name, `initially` flag and `tabOrder`. It also declares the table `kControls` as an array of those, sized `kControlCount`, and an inline `Spec(ControlId)` that indexes the table. I'm renaming the struct to `ControlDescription` and the lookup to `Described`, so that a call such as `Described(id).name` reads as "the control described by id". Keeping a `Spec` alias alongside would leave two names for one thing, so I'm replacing it outright. The table definition and its constexpr helpers `Frame` and `Text` change their return types. Parameters that were named `spec` become `entry`, so the old word doesn't linger. That covers the Qt `Create`, the Win32 `PlaceLabel`, `CreateControl` and the window test's loop.

None of the data or logic changes. The same fields are read, the switch statements on `kind` stay, and `Frame(ControlId)` still scales the frame's bounds. Any other use of `ControlSpec` or `Spec(` in the project still needs a search before I finish, because a missed one simply fails to compile. The longer names push some lines past the column limit. The `Frame` and `Text` helper signatures wrap. So do the two loops in the layout test over `kCaptionControls` and `kEnabledControls`, which now put the `EXPECT_*` on its own line under the `for`.

In this test file the work is mechanical. The range-for over `kControls` names its element type `ControlDescription`. The checks on caption, notice and enabled controls call `Described` in place of `Spec`. So do the exchange-box and card-frame references, and the mnemonic test on `Button1` and `Button2`. The assertions themselves must stay identical to keep what they pin down. Names are unique. A control takes part in the tab order exactly when it is a button or check box, and the tab order follows the order of creation. Caption and notice controls are texts, and notice controls start hidden. Enabled controls are not texts. `CheckBox(3)` maps to the third exchange box. Boxes one to five carry "Karte k tauschen" and "CheckBoxk", each stands under its "Bevelk" frame, and the buttons read "Start" and "Tauschen" without their mnemonic.

No new test is needed, since a rename adds no behaviour. The existing layout tests and the Win32 window test, which compares placed controls against the table's bounds and font, guard against anything slipping. If everything compiles and those tests still pass unchanged, the rename is complete.